Every GET /api/history rebuilds the whole session history as JSON, even when nothing has been sampled since the last request. For a long session the text runs to megabytes. Several viewers, or a page that reloads, each pay for a full build and copy. History requests should reuse one built text until a new reading arrives.

Right now HistoryJson copies history_ under mutex_ so sampling isn't held up, then writes the JSON outside the lock and returns it as a string by value. That work happens on every request. The route then moves the string into the response. I want to build the text once for each change to the history and hand out a shared_ptr to a const string. I'll keep a counter that Sampled bumps next to history_.Add, and record the counter value each cached text was built from. If the cache matches the current count, I return it at once. Otherwise I copy, build without mutex_, and store the result along with the count I copied at. If a reading lands during the build, the text is stale by one, and the count mismatch makes the next request rebuild.

A plain cache still lets concurrent requests each build the same text. So I serialize builds with a separate historyBuilding_ mutex, taken before mutex_ and never the other way round, which avoids lock-order trouble. Requests that wait on it usually find the fresh text ready. The route has to change so it serves the shared text through a content provider instead of taking a string of its own. A test should check two things. Repeated calls with no sample in between return the same pointer. After a Sampled call, the next call returns a new text that includes the reading.